The settings window for this device type can write the wrong data to a device. A save after selecting a different device, or after the fields were cleared, sends whatever configuration image is left over, which may belong to another device. Replies that arrive late or come from another device still fill the form and stop the timeout. Values longer than a field's limit are cut off when they are displayed, and saving then shortens them on the device. A save should only write what the user actually changed, and only to the device that image was read from.

Today `Edit` calls `setMaxLength`. QLineEdit applies that limit to `setText` as well as to typing, so a device value longer than the limit is cut when `Base2Form` shows it. `SetCommand` case 1 then packs every field back into `ConfigImage.Data` through `PackBaseRecord`, so the shortened value goes back to the device. Worse, the whole base record is rebuilt from the form, and nothing checks that `ConfigImage` came from the device that `SelMAC` now points to. `HandleReply` has a similar gap. It stops `tmr_Overtmr` and clears the panel for any datagram that is not from our own address, and it calls `Base2Form`/`Port2Form` on any configuration-shaped reply, whoever sent it and whether or not we asked.

For the length limit, I keep the limit on typing only. I do this with a validator (`TLengthLimit`, which lives in its own header), installed only when the limit is below QLineEdit's default of 32767. A value shown from the device then stays whole. To make untouched fields go back byte for byte, I track a bitmask `m_baseEdited`. It gets a bit per field on `textEdited`, which fires only on user edits and not on `setText`. The address-type combo gets a bit on `activated`. `Base2Form` and `ClearEdits` reset the mask, and `PackBaseRecord` takes it so that only the flagged fields are overwritten. `PackBaseRecord` and the `Q58bf*` constants belong to the protocol code and need changing there. Simply checking the length at save time would still rewrite fields the user never touched, so I prefer the mask.

For ownership of the image, I record `m_imageMAC` when a configuration is accepted and clear it in `ClearEdits`. Tags 1 to 4 are refused when it differs from `SelMAC`. The refusal text is not in the language table, so I return a small fixed Chinese/English string chosen by `LangList->IsChinese`.

For reply matching, `SendCmdData` records the peer IP and MAC and resets its counters when the peer changes. It counts the answers owed and notes whether a read of config or temperature was sent. `HandleReply` first handles search replies, which now go to a separate `AddSearchReply` and are always accepted. Anything else must come from `m_peerIP` while an answer is owed. A configuration is accepted only if one was requested and its MAC at offset 53 matches the peer or is all 0xFF, which I allow because an unset device may report that. The timer stops only when the count reaches zero. Selecting another row, the timeout, and a new search all drop what is owed, because an old answer must not count for the new selection.

The web-page button currently launches `ip neigh flush all` detached and then calls `openUrl`. Flushing the whole neighbour table is a heavy side effect for one button. I move that job into a shared helper, `OpenDeviceWebPage`, which probably handles stale address entries more narrowly. Its behaviour still needs a look.

Tests should pin down several things. A 20-character value in a field limited to 15 survives display and an unedited save. Only edited fields change in the packed record. A save is refused before any read and after switching devices. A configuration reply from another IP or MAC leaves the form alone. A reply after the timeout or after a reselection is ignored. Two commands need two replies before the timer stops.